The busy cursor shown while a request is waiting for its data sometimes stays on screen after the wait is over. This happens when a handler fetches something during a pause, and the run does not go on to serve the window's events afterwards. The cursor should go back to normal soon after the waits stop. Otherwise the operator sees a busy window that is in fact idle.

Right now serveFetchWait sets the override cursor to Qt::BusyCursor the first time it is asked. It does this only when a QGuiApplication exists and busyCursor_ is not yet set. The cursor is restored only in endFetchWait, which runs when the run next serves the window's events. If a handler's fetch happens while the run is paused, nothing calls endFetchWait, so the cursor stays busy indefinitely. The only clear signal that a wait is over is that the hook stops being asked.

So I'll record each call in a QElapsedTimer, lastWait_. When the cursor goes busy, I also start a single-shot QTimer. When it fires, it ends the fetch wait if at least 150 ms have passed since the last call; otherwise it re-arms itself for another 150 ms. That avoids restarting a timer on every call. The header forward-declares QTimer and holds it in a unique_ptr. The class therefore needs an out-of-line constructor and destructor, defined in the source, so the unique_ptr can be destroyed. endFetchWait has to stop the timer when it restores the cursor. That call is safe, because busyCursor_ can only be true once the timer exists. The header comment on endFetchWait should mention the new end condition. A test should check that the cursor is restored some time after the last wait, and that repeated waits keep it busy.